A moving frame that would keep the user waiting even at its lowest reachable level is supposed to stop after about half a second. Today it stops after a number of units guessed from earlier frames, and units vary in cost, so the frame can stop well before or well after half a second. It should stop on elapsed time instead.

Today DrawMeteredContents turns the half second into units. It asks CFrameCost::GetMovingBudget for a unit budget, which divides kMovingFrameSeconds by a seconds-per-unit figure: the one RecordCut stored from the last cut frame at that level, or else the whole-frame average. It then hands that budget to the meter and leaves shadows out when the budget is below the still budget. What comes first in a frame (faces before edges) costs a unit differently from the average, so the guess drifts. The test pins that drift: it expects about a quarter of kWork, plus or minus kStep. I'll have CFrameCost only answer whether the frame is too slow to move (IsTooSlowToMove), keep the still budget on the meter, and give the meter a deadline of now plus kMovingFrameSeconds on CFrameTimer's clock. With the per-level cut rate gone, RecordCut and its array can go too.

Shadows are left out exactly when the frame is timed and shadows are usable. I still need to check that the deadline is cleared once the frame ends, so it does not carry over to later frames. The test's fake clock advances two seconds on every read, so the deadline should pass at the first input check. The charge should then land between kInputCheckUnits and kInputCheckUnits plus kStep, and the partial frame should still be swapped and shown.